The engine headers all sit in one flat engines directory. Their short, cryptic names (wfast, wcore, wsystems, wfloat, wquad, wring) and namespaces such as wfast and wcore say little about what each one does. It is hard to find the fast exact counting, the weighted walk, the conversion of vote systems, or the code that runs a computation. The engines should be grouped by role, with file names and namespaces that say what they do, so that readers can find their way. The command-line front end and the benchmarks must keep building and behave exactly as before.

This file is the command-line front end. It includes engines/compute.h and engines/wsystems.h. In `planned` it builds a `wfast::Plan` and a `wcore::Game`, calls `PLANRUN` with the budget, and then decides from `plan.method`, `plan.seconds` and `plan.walkSeconds` whether to walk, count fast, or refuse. `compute` declares a `wcore::Visitor` for progress. On `STATUSTYP::OVERBUDGET` it builds the plan again to report the walk or fast-counting cost in the refusal message. None of that logic is wrong. The need is that the engines are being reorganised into role-named subdirectories and namespaces: convert, run and exact for the directories, fastcount for the fast counting and weightedwalk for the walk's game and visitor. This file has to follow.

So here I only repoint the two includes, to engines/convert/vote_systems.h and engines/run/compute.h, and rename the qualified types: `wfast::Plan`, `wfast::Method` and `wcore::Game`/`Visitor` become their fastcount and weightedwalk counterparts. The test for a fast plan, "method is neither EXHAUSTIVE nor NONE", keeps the same enumerators under the new namespace. It only gets rewrapped to fit the line length. I am not adding compatibility aliases for the old namespaces. A clean rename is easier to follow than two names for one thing, and the compiler will flag every site I miss. The new compute source already uses fastcount and weightedwalk throughout, and the benchmarks move to engines/exact/fast_counts.h and the other exact headers. So every caller of the old headers has to be updated together, and the old files go away.

Nothing observable should change: the same exit codes, the same `overBudget` messages, and the same choice of walk or fast counting for the same budget and `MAXACTOR` limit. The check I need is that the whole tree builds with no remaining reference to wfast, wcore or the old header paths, probably by searching for them. The existing command-line tests and benchmarks should pass unchanged. A refusal test on an over-budget weighted game should still give the same message and exit code.